When the folder picker in the settings window opens as a window-modal sheet, whatever tracks the window's sheet state is never told that a sheet appeared or went away. So anything that depends on knowing about the open sheet gets out of sync. It should be told when the dialog opens and again when it closes.

Right now chooseFolder opens a window-modal QFileDialog, stores it in m_folderDialog, and wires two separate lambdas. finished clears m_folderDialog, and accepted reads selectedUrls and calls folderChosen. The existing onSheetChanged callback is never invoked on either path, so listeners never learn that a sheet came or went. That is the bug. I could add a notification to each lambda, but then ordering between finished and accepted matters, and a cancel only goes through finished. Instead I am folding everything into one finished handler that takes the result code. It clears m_folderDialog first, calls folderChosen only when result == QDialog::Accepted and the URL list is non-empty, and then fires onSheetChanged. That way listeners see the cleared pointer and the final state.

I also call onSheetChanged right after dialog->open(), so observers see m_folderDialog set. Both calls check the callback for null, and the handler returns early if the controller is already gone. A test should check that onSheetChanged fires once on open and once on close, for both accept and cancel. It should also check that folderChosen runs only on accept with a URL.